Charts saved as OXS by other cross-stitch programs do not always follow the layout our own files use. Some give the chart's size and title in a chart_info block rather than in properties. Some write "nil" as a palette colour. Some write whole numbers as "7.0", and some end with a comment after </chart>. These files should open with the right size, title, fabric and threads. Malformed files should be refused with a clear message. That covers an empty chart, anything besides a comment after </chart>, an element with an absurd number of attributes, and a fractional number where a whole one belongs.

The exchange tests already cover our own OXS output and one hand-written file (HandWrittenOxsOpens). BrokenOxsGivesAMessageWithItsPosition runs a table of bad inputs, each with the fragment its error message must contain. That pattern suits both halves of this work. I want one table of well-formed variants that must open, and more rows in the broken-file table that must fail with a specific wording.

For the variants, one table-driven test fits better than one test per case. Each case states what it exercises, the OXS bytes, the expected width and height, the title, the fabric colour and the thread count. A shared palette gives index 0 as F0F0F0 and index 1 as "DMC 310" black. A shared stitch at (6,5) with palindex 1 lands in the last cell of a 7×6 chart, so checking that At(width-1, height-1) is nonzero proves the size was read and the stitch went where it should.

The cases cover these forms. A palette with "nil" colours at indices 0 and 2 should leave the fabric white (0xFFFFFF) and still give two threads. A chart_info block carries title, width, height, author and stitches per inch, and the title should come out as "Rose". A second chart_info case uses chartwidth and chartheight at 300×200, with a stitch at (299,199). Here the size must come from that block and nothing smaller may be assumed. Sizes, coordinates and indices written as "7.0" or "6.00" must parse as whole numbers. A trailing comment after </chart> must not count as extra content. The comment case has no properties at all, so its size is 100×100, which I take as the parser's default. The corner-cell check cannot apply there, so I skip it whenever the width is 100, and the stitch is moved to x=1 so it lies inside. Titles that are not given fall back to the name passed to ParseOxs, "t".

The broken cases mark where tolerance stops. A bare <chart/>, and a <chart> holding only blanks after an XML declaration, should both report that the chart is empty instead of silently giving a blank default chart. An element or plain text after </chart> should report that the file goes on after </chart>. The comment case above shows that a trailing comment is still fine, so the check has to tell the two apart. A fraction such as x="1.5" should be rejected as not a whole number, while "7.0" is accepted. The line sits where the number's value is whole, not in how it is written.

For the attribute limit I add a small helper, Crowded(count). It builds a properties element with chartwidth plus count−1 unknown attributes. Crowded(257) then holds 257 attributes and must fail with "more than 256 attributes". This pins the bound just past the limit without writing the string out by hand. Unknown attributes are otherwise ignored, so only their number can trigger the error.

The parser itself has to change to make these pass. It needs to read chart_info, map "nil" colours, accept integral decimals and check what comes after the root. It needs the emptiness check and the attribute cap, each with those message fragments. I still need to look at how it currently reads sizes, to confirm that 300×200 from chart_info is not clamped. I also need to confirm that the position prefix the broken-file test expects is kept in the new messages.